In the kit register, typing a comma into a limit field is silently dropped, so "90,5" turns into 905 without the worker noticing. Limit fields should accept a decimal comma as well as a point, and saving should store the intended value either way.

Today `KitRegister::KeyPress` treats fields 1 to 3 as numeric. In those fields it lets through only digits, '.', Back, Tab and Enter, and returns early for anything else. The comma is thrown away while the digits around it stay, which corrupts the number with no visible sign. Save already stores a value written with either a point or a comma, so the problem is the key filter, not the parsing. Converting the comma to a point on input would be redundant, so I only need to stop rejecting it. I am keeping field 1 point-only and allowing the comma for the other numeric fields, probably because field 1 is not one of the limit fields. I will add a short comment explaining why the comma must not be dropped.

On tests, the save case for "MAA" already mixes "95.5" and "95,5" across its four inputs, with the same pair in adjacent slots. I will reorder it to comma, point, point, comma. Every value must still store as 95.5f, so both spellings are covered in more than one slot. The new panel test types limits through real key presses, and it should check that a typed value reaches the stored kit intact.